A conversation log writes each text as one line, but only carriage return and line feed are turned into blanks. Texts with other line breaks, such as U+2028, U+2029, NEL, vertical tab or form feed, still split into several lines in an editor or pager. That confuses readers and any tool that expects one line per entry. Every character that would start a new line should become a blank, so one text stays one log line.

Right now ConversationLogFile::write turns the view into UTF‑8 at once and then swaps only the '\r' and '\n' bytes for spaces. Other line terminators get through. U+2028, U+2029 and U+0085 are multi‑byte in UTF‑8, so a byte replace can't catch them without matching whole sequences. \v and \f are single bytes, but nothing replaces them yet. So I'll do the replacement on the QString, one QChar at a time, before encoding. The test of "breaks a line" should be one shared rule. The project probably already has text/displaysafety for this, so I'll call displaysafety::startsNewLine rather than keep a second list here. I still need to check that it covers all seven characters and takes a ushort code unit. Each break becomes one space, so a "\r\n" pair turns into two blanks.

The test writes "a\rb\nc\u2028d\u2029e\u0085f\vg\fh" and expects exactly "a b c d e f g h" plus a single trailing newline. This checks that every kind of break is handled and that nothing else is dropped or added.